When a search in the open book finds matches and the page shows one, nothing on screen marks where the match is. The reader has to hunt through the lines for the word. Matches on the visible page should be drawn on a clear highlight background, and only the matched characters should be covered. That includes a match that wraps onto the next line or began on the line above the page. The highlight must stay readable on both light and dark pages. Lines without matches should paint exactly as they do now.

Today `paint` selects the body font and draws each laid-out line with one `textOut` at `margin`, with y at `margin + i * lineHeight`. The file's opening comment states the rule that positions come from margin and lineHeight alone and nothing is measured while painting. So there is no notion of a part of a line, and no way to give some characters a different background.

The renderer needs to know the hits. I'll let it borrow the search's hit array through a pointer set from outside. The array stays owned by the search. It can grow while the search runs, so the renderer reads it fresh on each paint, and the owner must unset the pointer before the array goes away. When there are no highlights, the array is empty, or there is no book, `paint` keeps the current one-call-per-line loop. Otherwise it walks the lines with a single cursor into the hits, which are in text order. The cursor starts at the first hit at or after the page's first `start`. If the hit just before that one still reaches past the page start, the cursor steps back to it, so a match that began on the line above still shows at the top. For each line the cursor skips hits that end at or before `line.start`. If the current hit begins before `line.end`, the line is drawn in runs; if not, it stays one `textOut`.

Drawing in runs means mapping text positions to units of `line.text`. The line's units are the text between start and end with line feeds and U+0000 dropped, because a NUL is never placed. So I walk p from `line.start` to `line.end`, clamped to the text length, and skip those two characters. A counter k advances only for placed units, and it also stops at `line.text.length()`. A run is flushed whenever p enters or leaves a hit. Each run gets `setBackgroundColor` with either the highlight colour or `backColor`, and the background goes back to `backColor` at the end. That way the progress figure drawn afterwards sits on the page's own background.

Where each run starts is the tricky part. The layout's per-character width table suggests itself for the x positions, but the sum of those widths can differ from what the device actually advances, for example with a character from another face or with kerning. The runs would then overlap or leave gaps. So I measure each drawn run with `textExtent` and start the next run where it ends, and I skip the measurement after the last run. This breaks the "nothing measured" rule only for lines that hold a hit, and the file's opening comment should say so.

For the colour, `highlightColorFor` takes the page background. A luma check (299/587/114 weights against 128·1000) picks strong yellow on light pages and dark amber on dark ones, so the text colour of either mode still reads. If the page itself is close to that choice (a summed RGB distance under 120), it falls back to a blue of matching lightness. The header needs the setter and getter, the static colour function, the private `paintMarkedLine`, a forward declaration of `SearchHit`, and the member pointer.

A test should pin down the exact runs: their text, x, y and background. It needs a book where a NUL shifts units against the text, one hit that wraps across two lines, and hits inside a line. The expected x values should come from the measured widths. It should also check that the figure is on the plain background, and that a page with no visible hits, or an empty hit list, still gets one text call per line. A separate test should check that the highlight contrasts with white, black, a yellowish page and a dark bluish page.